The rounded-down averaging step that divides each column sum by a common divisor does a single-precision division for every element, which is slow in this hot loop. It should produce the same whole-number results, exactly matching integer division for every sum below 2^16, while running faster.

Right now Quotients turns each uint16_t sum into a float, divides it by the divisor as a float, and truncates through int32_t. That is exact because the sum is below 2^16. The cost is a division per element, which is much slower than a multiply even when vectorised. Computing the reciprocal once and multiplying is the obvious fix, but a plain sum * (1/divisor) is not exact. When the sum is an exact multiple of the divisor, the rounded reciprocal can make the product land just under the whole number, so truncation gives one less.

My plan is to bias by a half and compute (sum + 0.5) * reciprocal. The biased value is never a whole multiple, and it lies at least 1/(2·divisor) from the nearest whole number. Adding 0.5 is exact in single precision for any sum below 2^16. The reciprocal and the product each add a relative error of about 2^-24, so for sums below 2^16 the total error is roughly 2^-7/divisor, which is well inside that margin. I will state the limits in the comment: sums below 2^16 and divisors below 256. I still need to confirm that every caller keeps the divisor in that range. A test should check every sum below 2^16 against every divisor from 1 to 255 and compare the result with integer division.